A press record holds only the button and the actions that reproduce it. It does not hold the form's settings, such as the code edition, that were in force at the time. When a press is replayed on a fresh form, each setting takes its default, and the sheet record can disagree with what the user actually saw. The record should capture the settings in force at the press, and replaying it should apply them.

Record today keeps the working state, m_button and m_actions, and setPress takes only a button and the actions. Forms are gaining settings that belong to neither controls nor kept values, like the code edition. A press made under a non-default setting therefore replays on a freshly opened Form with that setting back at its default, and the sheet record comes out wrong. Settings are per form and are not produced by any action. Encoding them as actions would make them run as handlers, so they belong in the record as their own field, beside the actions.

I'll add a Settings member with a getter, set it in setPress, and include forms/form_def.h for the type. The new argument defaults to empty, so other callers of setPress still compile, although Form::press should pass m_settings. The sheet's replay then needs an overload that sets the record's settings on the fresh form before running the actions. recordOf should pass press->settings(). A test should press a button under a non-default setting, build recordOf from that press, and check that the replayed SheetRecord carries the same settings and produces the same result.